Text that crosses code pages loses characters it does not have to lose. A « quote, a long dash, a Ukrainian ґ or an accented é becomes '?' in the ANSI or OEM page, even though a close form exists there. German log texts written in UTF-8 show up garbled in the ANSI-page import log. A disk name that mixes CP1251 parts with UTF-8 folders is misread. Area tags are not sent and read back in the same page. I want text to keep its sense where a page lacks a character, and every output to still fit the same byte bound as before.

Today FromUtf8 writes FromUnicode(c, cp, fallback) for each decoded code point, so any character missing from the page becomes the fallback, usually '?'. Recode does the same through FromUnicode(ToUnicode(b, from), to). LogName takes UTF-8 names through FromUtf8 and reads anything else as OEM. PathToOem calls FromUtf8Exact on the path straight. Callers such as TicName and PrepareAttach fall back from PathToOem to FromUtf8 themselves. As a result, Cyrillic letters from other languages, typographic quotes and dashes, and Latin accents all turn into question marks in logs, TIC lines and attach subjects.

My fix is a one-for-one nearest-character substitution. A single byte stays a single byte, so text that is already cut to a field bound still fits after conversion. I take this route rather than transliteration such as ä→ae or …→"...", because that would change lengths. I keep a sorted table of pairs and search it with lower_bound. Nearest maps U+00C0 to U+00FF through a base-letter string, and the string needs exactly 64 entries. TextByte tries the character itself first. If that fails, it follows Nearest in a chain, so that ґ goes to г, and ё goes to е in a page without ё. Only then does it use the fallback. The chain has to end: every target I use is either ASCII or a Russian letter that is not a key in the table, so Nearest of it returns 0. A test should also check that the table stays sorted. TextByte must not treat c == 0 as a miss, since FromUnicode returns 0 both for NUL and for "not found". I keep FromUtf8Exact exact, because names that go into files must not change silently.

For names, I add DiskNameText. It works part by part on '/' and keeps each part that is valid UTF-8, reading any other part as ANSI. That covers a CP1251 file that an archive left inside UTF-8 folders. LogName, PathToOem and a new PathToOemText go through it. TicName and PrepareAttach then call PathToOemText instead of repeating the value_or fallback. This changes what LogName does with non-UTF-8 input: it is now read as ANSI, not OEM. The header comment should therefore say that FidoNet names go through DiskName first. The callers that pass packet file names still need a look.

TagToOem and TagFromOem use RecodeExact from CaseFold.h. When the round trip is not exact they keep the tag unchanged, so an area name comes back byte for byte the way its writer sent it. The packet reader puts TagFromOem on AreaName, but only outside the LATIN charset branch. Sending the AREA line through TagToOem probably belongs in the mail writer. AreaLine is where that would go, and it still needs checking.

I also add TextFileToAnsi for files the user gives, such as message inserts, scheduled mail and filter answers. A valid UTF-8 file has its byte-order mark dropped and is converted to ANSI with the nearest-character rule. Any other file is taken as it stands, or read as OEM when the user says so. Utf8ToAnsi lets source-level German strings such as "beschädigt" reach the ANSI import log. The packet status texts and Damage use it, and the Prompter box gets DiskNameText instead.

Tests should pin down several things:
- « and — map to " and -, € to E, é to e, and ґ to г in CP866.
- ё falls back to е where the page lacks ё.
- Output length always equals the code-point count for well-formed input.
- NUL passes through unchanged.
- Malformed UTF-8 still gives one fallback byte per byte.
- DiskNameText leaves a UTF-8 path alone and converts only the CP1251 part of a mixed path.
- Tag conversion is a round trip, and an unmappable tag stays unchanged.